Options dictionaries are freed by hand in many places: raw av_dict_free calls and ad-hoc guard classes in the demuxers, decoder and encoder. In the hardware encoder's retry loop, the options are reset to the caller's originals between attempts. That reset should follow the same ownership rules as everywhere else, so every options set is freed exactly once and the code is easier to audit.

In MCEnCoderHw::InitEnCoder I try each hardware encoder name through TryHardware. After a failure, I call av_dict_free(dict) and then, only when callerOptions.Get() is non-null, copy the caller's options back into *dict. That manual free is the pattern I am replacing across the engine. Instead, I want the spent dictionary moved into the existing MCDictionary owner with a take-style helper, so it is released when the loop iteration ends, including on the ENOMEM return. This matches how the decoder and demuxers now handle consumed options.

The null check on callerOptions can go. av_dict_copy should iterate nothing for a null source and return 0, leaving *dict empty, which is what the old branch produced. I should still confirm that against the FFmpeg version in use. A test should run the fallback with and without caller options and check that each later attempt sees exactly the original options, with no leak reported under a sanitizer.